The test file has two near-identical tests for spoilt replies. One flips a bit in the checksum byte and expects -7. The other drops the last byte and expects -4. Each loops over every command and checks that the outputs are left as a failure leaves them. The duplication makes new spoil cases costly to add, and the reason a short reply gives -4 and never -5 is not written down anywhere. Please merge them into one test.

At present ChecksumMismatchGivesMinus7 and ReplyShortByOneByteGivesMinus4 share the same body. Each builds goodReply(c) for every command, sends it on the line, calls c.call(1, o), checks the status, and runs c.onFailure(o). The only differences are how the reply is spoilt and which status is expected. I plan to keep those two things in a small local table of spoils, each with a name, a function that mutates the Bytes, and the expected status. One test then loops over spoils times commands. I prefer this to a parameterised gtest fixture because it stays local and light, and the existing per-command loop already depends on SCOPED_TRACE rather than gtest parameters.

The trace has to name both the spoil and the command, otherwise a failure would not say which case broke. So I will build a combined string for it. Next to the short-reply entry I will add a comment saying the read times out short and the library reports -4, never -5. That pins the expected code, so nobody "corrects" it later. The test has to keep pinning two things for each case: the exact status, and that onFailure still holds on the outputs. Adding a spoil later becomes one table row. The new name says what the test actually checks, which is that outputs are left as a failure leaves them, not only the return code.